When the serials command fails partway through writing a batch of images, the error only says which file could not be written. The user has no way to tell which images already exist. The message should name the image files written before the failure, with consecutive runs condensed, or say that nothing was written.

Today SerialsCommand fails with "cannot write " plus the path when batch.Add returns false, and with "cannot write the images into " plus the folder when Commit fails. Neither message gives a cause or says what stays on disk. I want the batch to report why it failed. I also want a summary of the files already written. That summary needs a formatter that takes the serial list and a parallel list of flags. It collapses runs of written serials into "first.bin to last.bin". A run of exactly two becomes "a.bin, b.bin", and separate runs are joined with ", ". The caller works out the flags by matching each serial's joined absolute path against batch.Written(). This keeps the serial order and avoids relying on the order of the batch's paths.

Edge cases: the two vectors may differ in length, so I loop only up to the shorter one. An empty result becomes "nothing written" at the caller. Tests should cover a single file, a run of two, a run of three or more, several runs, a list with nothing marked, and mismatched lengths.